The simulated product meter has no flash memory behind the flow meter's DeviceSpecificFlash (DSF) RAM area. Values written there over the line, or set as variables, are lost when the host sends the command word that refreshes the flash into RAM. The simulator should persist them so tests match real hardware.

Today SimProductMeter handles a RAM write (kWriteRam) by applying test conditions, and setVariable renews EEPROM areas and boardFlash_ entries. runCommandWord knows kFlashFlowmeter, kTriggerTempAcq and restart, but no flash refresh bit. Nothing keeps a copy of DSF. I will add a std::optional<Bytes> flowmeterFlash_ and a flowmeterFlash(refresh, address, count) helper. On store, it snapshots the whole DSF RAM area whenever a write overlaps it. On refresh, it copies the snapshot back into RAM. If the area was never written, the RAM is left alone, because it already holds the flash's bytes. The overlap test uses the area's address and size from ramArea("DSF"). I default count to SIZE_MAX so a variable set always counts as covering the area.

The triggers are a RAM write frame with at least 3 data bytes (count, then a little-endian address), a set of a variable in the "DSF" area, and command bit 0x0400. A test should write Flow_LockedState over the line and set Flow_K, scribble over the RAM, refresh, and see the written values. It should also check that a write outside DSF does not re-snapshot the scribbled RAM.